The GUI test harness makes every test repeat the same loop to fill schedule grid cells: type a cell, skip blanks, tab to the next. It also converts option names back and forth for no reason. Typing a row of cells should be a single harness call, so the loan flow tests stay short and consistent.

Several tests fill the schedule grid by hand. They loop over literals, call typeCell on each non-empty one and then tab, and each has its own small twist. TypeLoan also trims trailing empty cells and skips the tab after the last cell, because tabbing past it would open an empty stream. I want a typeCells(QStringList) on GuiHarness that types each non-empty cell and tabs after every one. Callers that must not tab past the end, like TypeLoan, pass all but the last cell and then call typeCell on the last one themselves. One edge to check is an empty schedule: mid(0, size - 1) then yields nothing, and the isEmpty guard skips the last typeCell.

The second fix is choose. It takes a QString only to convert it with toLatin1 for control<QRadioButton>, which wants a const char*. Every caller passes a literal, so it should take const char* like click does. While I'm here, I'm pulling the repeated construction-loan setup into one helper. The existing flow tests, with their APR checks, should still pass and pin this down.